Packing a DBF table written by another program corrupts it when that program ends the field descriptors with a single 0x0D and no trailing NUL. The packed file has to keep the original header length, so that records still begin where the header says they do.

Today EncodeHeaderArea sizes its buffer as the larger of h.headerLength and 32 × (fields + 1) + 2. The +2 assumes the descriptors always end with 0x0D 0x00, which holds for tables this program creates. Other writers may end the descriptors with 0x0D alone. For such a file the minimum comes out one byte past headerLength, so the encoded header area is one byte too long. The first packed record then lands one byte late while the header still claims the original length. The fix is to lower the floor to +1, which covers only the terminator. The floor still exists so that a short headerLength cannot let the descriptors overrun the buffer. A longer headerLength, with extra bytes after the 0x0D, is still honoured by the max. Our own tables keep 0x0D 0x00 because their headerLength already includes that byte.

The declaration comment needs updating as well, to say "0x0D, NUL up to headerLength". A Pack test should build a one-field table twice: once with headerLength 65 (0x0D alone) and once with a long tail after the 0x0D. In both cases it should check the packed size, that the header length is unchanged, that 0x0D sits at byte 64, and that the surviving records plus the 0x1A end marker start exactly at headerLength.